The tests for the tray icon and the elastic form scaler check how many components are registered on a form's window events, through a counting function in the platform header. That count describes internal bookkeeping, not behaviour. A test can pass while the tray fails to intercept a close, or fail after a harmless internal change. The counting function should leave the platform interface. Every test that relies on it should instead check what a user would notice: where a close goes, whether the form hides to the tray, whether the scaler still rescales, and what happens once a component is deleted.

Today HandlerCount finds the window's event filter and returns its Count(), or 0 when there is no filter or it is Dead(). The tray and elastic tests assert 0, 1 or 2 around SetActive and delete. Those numbers only show that the filter's list grew or shrank. They don't show that a close request really reaches the tray first and goes no further, or that the scaler still works after the tray is gone. I could move the function into a test-only header, but that keeps tests tied to the filter's internals. I'd rather delete it from the header and its source file and assert effects in each test.

For the tray, "registered" now means that a user close returns false, the form is hidden and IsShown() is true, even after SetActive is toggled off and on. The ordering test has a catch. After the close, the form sits hidden in the tray, so a synthetic maximize is the wrong check. I'll call RestoreFromTray() first, then set Qt::WindowMaximized on the real window handle and process events, and expect the scaler to see one MaximizeRequested. After deleting the tray, a user close has to go through and the scaler should see exactly one CloseRequested, because seen was cleared and the first close was consumed. In TrayLifetime the existing TranslateWindowEvent check on a QCloseEvent already covers the "no longer reaches the component" case, so the count asserts can simply go.

On the elastic side, a rejected owner should leave no children on the widget. The test for a second scaler on a form moves to the shared test form, so the expected message now names frmTest. It also checks that the first scaler still rescales when the outer size changes, and that after deleting it a further resize leaves btnBig's geometry unchanged. The tray-role test just loses its count asserts, since its event log already proves the order. SendWindowEvent and SettlingStateChange stay as they are.